The mirroring benchmark compares our folder source with "rsync -a --delete" on 10,000 small files only by timing each tool in its own separate run, for a first copy and for a run where nothing changed. Those runs happen at different moments, so cache state, pending disk write-back and machine load differ between them, and the ratio between the tools shifts from run to run. I want the folder comparison also done side by side, in alternating rounds, so the ratio comes from matched conditions and its spread is visible. The FTP comparison with lftp already works this way.

Today the folder part of this benchmark has standalone entries for each side, such as Folder_FirstCopy_Plumwire, registered through PW_BENCH with real time and a fixed iteration count. Each side's benchmark runs to completion before the other starts. For the FTP source the file already has a first copy that alternates ours and lftp's in each round, probably through RunInTurn. The folder source has nothing equivalent, so any comparison with rsync pairs numbers taken at different times.

The trouble is that copying 10,000 small files is dominated by filesystem effects: the page cache, dirty pages from the previous deletion still being flushed, and background I/O. Those effects drift over a run of benchmarks, and a ratio computed from two separate blocks mostly measures the drift. Interleaving the two tools, and swapping which goes first every round, puts both under the same conditions and cancels any advantage of going first or second. I could rerun the standalone benchmarks more times, but that narrows noise within each block without removing the drift between blocks, so I am following the FTP pattern.

I plan one function, FolderSideBySide, with a firstCopy flag and two thin registered wrappers. Each side gets its own destination, "local-ours-turn" and "local-rsync-turn", so neither shares state with the other or with the standalone benchmarks. For a first copy each round empties its destination before timing; for the no-change case both mirrors are filled once before the loop, so every round finds them complete. Before each timed run I call sync(), because otherwise the write-back of the just-emptied folder would land on whichever tool runs next. Timing uses steady_clock around RunLocal and RunRsync only, which is why the benchmark uses manual time: I report ours through SetIterationTime so the benchmark's own figure stays comparable to the other "ours" entries, while emptying and syncing stay out of it.

Per round I print both times and the ratio and flush stdout, so a long run shows its progress and outlier rounds can be seen. At the end the counters carry the mean ours_ms and rsync_ms, an overall ratio taken from the summed times rather than the mean of ratios so short rounds do not skew it, and ratio_min and ratio_max for the spread. The ratios vector is never empty because the iteration counts are fixed, 8 for first copy and 10 for no change, so min_element and max_element are safe. A zero rsync time would break a ratio, but not on 10,000 files.

This is a benchmark rather than a unit test, so what I pin down is that after the loop both destinations pass Check against kFolderFiles; a mirror that silently copied less would otherwise look fast. The header comment also needs a line saying the folder comparison now includes the alternating rounds.